Kelvane can hold only one kind of strong sum per entry today, and that kind is SHA-256. The project and the code that reads files both assume it. We want to open checksum lists that other tools publish, such as coreutils lines, BSD tags and SFV. Those lists may use other hash kinds, and their entry names use "/" as the separator. So the strong sum an entry carries should say which hash it is. The project should also remember whether its list came from another tool, and in what format. The existing SHA-256 sidecar behaviour must stay as it is.

Right now the project keeps a sha256_ vector of optional Sha256 values that runs parallel to the entries, and it stays empty until some entry has a sum. StoredSha256 and SetSha256 read and write it, and Replace takes a vector of Sha256. GetFileSums takes a bool that asks for a SHA-256. A Sha256 is only a bare byte array, so nothing in it says what algorithm produced it. That is the root of the limitation. I could add a second parallel vector for each hash kind, but each sum carries its own kind, so that just multiplies the bookkeeping. Instead I'll move to a Digest that holds a type and its bytes. Sums become DigestFromHex(kSha256Type, hex) and are printed with DigestHex. GetFileSums takes an optional hash type in place of the bool, so std::nullopt means no strong sum. FileSums::sha256 becomes strong.

In Project, sha256_ becomes strong_ and the accessors become StoredDigest and SetDigest. Append, delete, truncate and clear keep the same parallel-or-empty rule as before. Replace gains an optional ListOrigin that records the format and whether the list was clearsigned. If the entry list is empty, the origin is dropped, and ClearEntries resets it too. A Separator() accessor gives '/' for a published list and '\' for a project. HasSha256Sums keeps its name, but its meaning narrows to "every entry has a SHA-256". The sidecar can only be written with that hash, so the check probably has to look at each digest's type and not just at presence. I still need to check how the rest of that function ends up.

The sidecar tests move to Digest with little else changing. To flip a byte, the test writes other.bytes[0] ^= 1 where it used to index the array directly. The strong-sums test still needs to show three things. First, a sum follows its entry when an earlier entry is deleted. Second, a newly appended entry has no sum, which makes HasSha256Sums false. Third, truncating that entry away makes it true again. The file-sums tests should confirm that the CRC and the strong sum still come from one read, and that passing nullopt gives no strong sum.